Server tests can already create functions from Oracle source, but they cannot run that source through the full converter. So calls that pass arguments by name, skip defaulted parameters or use OUT arguments never reach a real PostgreSQL server. Tests should be able to convert Oracle source, optionally with a converter they have prepared, and create the result on the server.

The test server has createFromSource, which converts a source, creates its functions and returns the count. When the count is negative it logs the converted lines. It offers no way to use a TOracleToPostGre that a test has set up first, for example with SkemaOraMartor set or a catalogue loaded. The new call translation depends on that setup, because overloads, named arguments and OUT arguments are resolved from the catalogue's Oracle parameters. I will add createSource, which takes a converter and the source, runs ConvertOracleSource, and returns -1 with a warning when that fails. On success it returns create(converter.FPGOutput). A second overload uses a fresh converter. The header needs OraToPostGre.h, and this file needs OracleSourceConversion.h. That include has to sit after the block the earlier includes are wrapped in, which is closed with the "}" line; why that block exists is unclear to me.

The tests should pin down three things. A procedure with OUT parameters, called from another routine, converts and is accepted by the server. A call relying on Oracle defaults is accepted too. A source that cannot be converted gives -1 rather than a count.